The scan tests exercise only whole scans, so the rule for what a single message becomes is not pinned down directly. That rule decides whether a message is exported, passed over, or only marked, which attribute bits it keeps, and what it gains on the way out. The Hudson ECHOMAIL.DAT list also lacks the check the JAM list already has: an entry that leads to no waiting echomail must make the scan go through the whole base. I want both covered, so that a regression in export decisions or in the Hudson fallback shows up as a focused test failure.

The scan suite already has a case for a JAM list line that leads nowhere making its area scan whole. The Hudson side, driven by ECHOMAIL.DAT, has no such test. I build one from the same site. I post messages 11, 12 and 13 on the Hudson echo board. I clear the echomail-pending bit of the third header in MSGHDR.DAT by hand, at offset 2 × kHudsonHeaderSize + 32. Then I write a one-entry ECHOMAIL.DAT whose little-endian 32-bit position varies per case.

Position 0 is the control case. It leads to message 11, which is waiting, so only 11 goes to downB and 12 keeps its pending bit. Position 9 lies past the base, and position 2 is the message already sent. Both lead nowhere, so the scan must fall back to the whole base and send 11 and 12. For every case I check four things. The sent numbers must match. The pending bit must be cleared exactly on what went out. There must be no fatal error. ECHOMAIL.DAT must be gone afterwards.

For the per-message rule, I test the single-message export step through its own header. That way the area conditions can be varied without staging a full scan each time. ScanSite takes the options of HUDSON.ECHO (board 5) and JAM.ONE (area index 1). Each case hands over one locally written message whose text starts with the matching AREA line, with the private and crash attributes set. An active, non-local area must export it. In a plain area no attribute survives, and in a private area only kAttrPrivate stays. An inactive or local area must pass it with its attributes untouched. Board 7 belongs to no area, so it must come back as mark-only, again untouched.

On export I also want evidence that the message was actually built for sending. The echomail-exported counter must reach one. The text must gain an Origin line and the path lines must contain PATH: 250/1. Outbound must hold one packet per link: two for JAM.ONE and one for the Hudson area. When the message is not exported, outbound must stay empty. I assume these link counts from how ScanSite sets things up, so I should confirm them against the fixture.

Netmail needs a separate case, because it does not go into packets. A message on the Hudson netmail board, addressed to downB and carrying a FLAGS FRQ kludge, must come back exported. It must gain the local and file-request attributes and raise the netmail counter. It must leave exactly one file in the netmail directory, and that file must not yet end in .MSG, since only the commit covering its mark should rename it. Outbound must stay empty.

These tests need a few small pieces. The step logs to the console, so I wrap each call in a StdoutCapture to keep test output clean. I add a filesIn helper that sorts directory names. For each case the dupe base has to be loaded first, so I call loadDupeBase on the session. I read the message text through textView, which is why the text_lines header comes in. The helper uses std::sort, so I still need to check whether <algorithm> is already included.